A conversion that renders nothing audible still counts as a success today. Some inputs, such as a song whose sound module produces no output, a muted section, or a wrong part switch, come out as a valid audio file that holds only silence. Batch runs over a library then report these as converted, and nobody notices until they listen. The conversion should notice when nothing in the written output sounds, so the run can report such files. Users should also be able to accept silent output on purpose with --allow-silent.

Right now RenderInto follows one of two paths. With no level options set (no peak, loudness or gain), it streams each rendered block straight to the file through RenderBlocks. Otherwise it collects the whole song, scales it through Level, and then writes it. Neither path records anything about what the samples contain. ConversionResult only knows whether the file was written, what gain was applied and which stem files were written, so a file holding only silence looks exactly like a good one.

I plan to add an `audible` out-parameter next to `gain` and fill ConversionResult's new audible field from it. The check itself goes in silence.h, as HasAudibleSample over a span of frames, so that the silence ceiling is defined in one place. On the streaming path I OR the result across blocks and skip the test once a block has already been found audible. That way I never have to hold the song, which is the whole reason the streaming path exists. On the held path I test the song after Level has scaled it. That order matters, because a gain or normalization can push quiet samples above or below the ceiling, and the verdict has to describe what actually lands in the file. The result goes with the write call and reports a failed write as before.

Deciding what to do with a silent result, such as failing the file unless --allow-silent is given, belongs to the callers and still needs wiring there. The stems path should probably get a look too. Tests should cover an all-zero render and a single sample just above the ceiling, on both the streaming and the scaled path. A gain that drops a faint render under the ceiling should count as silent.